The image decoders and their tests don't follow one formatting style. Braced initialisers are sometimes written tight, as in int64_t{1} and {0, 0, 1}, and sometimes with inner spaces. Trailing comments sit two spaces from the code. Long ternary chains and wrapped call arguments are hand-aligned in different ways, and test includes are in no particular order. Every touch then produces formatting noise in reviews. I'd like these files to follow the project's formatting style consistently, with no change at all to what the decoders do or what the tests check.

The Netpbm decoder in this file uses the compact brace style in several places. The kLargestNumber constant is written as int64_t{1} << 40. The values array in ParseHeader is initialised as {0, 0, 1}, and m_size is assigned from a tight brace pair. The names array in ParseClassicHeader, the stride computation in SkipRows and the sample widening in ReadSamples use the same style. Trailing comments sit two spaces after the code. The keyword lookup in ParseArbitraryHeader is a four-way conditional squeezed onto two lines with ad-hoc alignment. The alpha argument to PremultipliedPixel in ReadRow is aligned under the opening parenthesis. None of this is wrong, but it clashes with the style the rest of the project is moving to. The JPEG 2000 component code, the BMP header reader and the decoder tests show the same habits.

The fix that fits is to let the formatter's rules decide every layout question, rather than picking a few spots to tidy by eye. A partial manual cleanup would leave the next formatter run to touch the same files again. Hand-tuned alignment would also drift the moment someone renames a variable. The target style puts spaces inside braced initialisers, giving int64_t { 1 } and { 0, 0, 1 }. It uses a single space before trailing comments and a fixed continuation indent for wrapped arguments. It aligns each arm of a chained conditional on its own line, so the WIDTH, HEIGHT, MAXVAL and DEPTH cases and the final nullptr each read separately.

The same pass applies elsewhere. In the JPEG 2000 code, the one-line case labels in ColourOf each get their own return line. The long chromaSubsampled condition and the QImage constructor call wrap to fit the line width. In the BMP code, the Compression enum becomes one enumerator per line and the header-size comments lose their padding. In the tests, the includes are sorted alphabetically, which moves gtest after functional. The test code also gets template<> without the space, and braces in MakeBmp and DecodeAll gain the inner spaces.

Every edit is whitespace, line breaks or include order, so the behaviour must stay identical. I still check the spots where formatting could plausibly matter. The ternary chain keeps the same nesting and the same fallback to nullptr. In the SkipRows stride, the two branches keep their parentheses, so (width + 7) / 8 and the multiplication by depth and sample width evaluate as before. In ReadSamples, the shift-and-or still binds inside the true branch of the conditional. Brace spacing does not change the list-initialisation semantics of int64_t { m_size.width } or uint32_t { sample[0] }. Those forms still widen before the arithmetic and still reject narrowing.

The one edit with some risk is the include reorder in the test file. If any header there quietly relied on being included after another, sorting could break the build. The project headers come first and stay untouched. The system headers only change relative order among themselves, and each of them should be self-contained. I'd still build the tests to confirm this rather than assume it.

No new test is needed, because there is nothing new to pin down. The existing decoder tests, covering BMP headers, palettes, masks and partial decodes via DecodeAll, should pass unchanged. Those results are the evidence that nothing moved. If the project has a format check, running the formatter over these files afterwards should report no further changes. That is the real guard against this style drift coming back.